Two dialog tests, EnterAndEscapeInAModalDialog and TheDefaultButtonFollowsTheFocusAndComesBack, each carry the same block of setup. It installs a handler that makes any dialog other than the owner end with the id of the button clicked in it. The two copies can drift apart, and a reader has to check line by line that they do the same thing. The tests should express this shared "every dialog ends with its pressed button" setup once and say what it means in words. Their behaviour and assertions must not change.

Both tests set DlgAnswers() to an identical lambda. It looks for WM_COMMAND with a BN_CLICKED notification coming to any window that is not the owner. When it sees one, it calls EndDialog with LOWORD(w) and returns TRUE. Every other message gets std::nullopt. The modal dialog under test then returns the id of the button that Enter, Escape or the scripted keys end up activating, and the expectations compare that id to c.result or IDOK. The only thing that varies between the two copies is the owner handle.

I'll move the lambda into a free helper next to SuperButtonProc and NamedProc. It takes the owner HWND and assigns the handler, and its name plus a one-line comment say what it does. Each test body then shrinks to a single call. I'm not building a fixture method or a more general answer factory. Only these two call sites share the pattern, and a plain function matches the other helpers that sit at file scope.

The one real difference is the capture. The inline versions capture by reference with [&], and that works only because the local owner outlives every dialog run inside the test. Inside a helper, a reference to the parameter would dangle as soon as the helper returns. DlgAnswers() probably keeps the handler alive after that, so the lambda has to capture owner by value. An HWND is cheap to copy, so that costs nothing. Nothing else in the lambda refers to local state.

No new test is needed. The two existing tests must still pass unchanged, which shows the behaviour is the same. I should also check whether other tests in the file have their own copies of this lambda that could use the helper too.